Live aircraft in the air are not flown by the program. Its traffic engine gets our simulator, data, parking and ground-movement ports, but nothing for the air, so the program does not handle a take-off, a climb-out, flight between samples, an approach, a flare or a landing. Aircraft on the ground move and turn properly; everything after lift-off does not. I want the program to fly live aircraft from the take-off roll to touch-down. Bank, pitch and take-off speed should fit the aircraft category, and the descent to touch-down should take account of the current QNH.

Today this header declares `LiveMovement`, the program's `MovementPort`, with `nextPosMain`, `moveTick` and `decodeExisting`. Next to it sit the ground free functions: `lf_turnAndRetime`, `lf_moveTick`, `lf_groundStep`, `lf_rollOutStep` and the curve helpers. The top comment says the air branch is the engine's `FlightPort`, and the program's engine is built with four ports: sim, livery data, parking and movement. So the program gives the engine nothing for flight. Whatever the engine does for an airborne aircraft without a flight port, our code never moves one through the air.

I'll add a second class beside `LiveMovement` that implements `FlightPort`. It overrides `nextPosAir`, `airStep`, `flareStep`, `climbOutStep`, `startTakeOff`, `takeOffSpeedReached`, `allAirborneAhead` and `prepareTakeOff`. I could put the air overrides into `LiveMovement` instead, but the engine already keeps movement and flight as separate interfaces. Two ports keep each one small, and a test rig can swap one without the other. Each override can be a thin wrapper over a free `lf_` function, as the ground side does. That lets tests reach the steps directly. The top comment needs rewording, since the flight will now be ours.

The free functions cover the whole phase chain. `lf_prepareTakeOff` and `lf_startTakeOff` handle the roll. `lf_takeOffSpeedReached` decides rotation, and `lf_allAirborneAhead` holds an aircraft until those ahead have left. `lf_climbOutStep` handles the climb-out. `lf_cruiseConfig`, `lf_approachConfig` and `lf_finalConfig` set the configuration changes, probably throttle and flap stages. `lf_flareStep` does the flare. The attitude and height steps are split out: `lf_bankStep` moves toward the bank for a turn over a given number of ticks. `lf_climbToNext`, `lf_airAltitudeStep` and `lf_groundAltitudeStep` spread an altitude change over the ticks left in the leg. `lf_landingDescentRate` gives feet per minute to touch-down from the samples and the QNH. `lf_skipToAirborne` takes a sample index and a tick count by reference, probably to jump past ground samples once the aircraft is up.

Limits depend on the category. Take-off speed, maximum bank, bank change per tick and pitch change per tick each get a `gf_category…` lookup. These throw `std::out_of_range` for a category outside Light..Rotorcraft rather than silently using some default. A bad category is a bug we want to hear about. The QNH matters because sample altitudes and the field elevation have to be on the same reference for the descent rate. An aircraft with no airborne sample left is another edge case, and so is a leg with zero ticks left, where a per-tick divide must be avoided.

Other places have to change with this. The program's `gf_trafficEngine` needs a static instance of the new class passed as the fifth entry of `EnginePorts`. In the test harness, `EngineRig` gets its own instance, and `useLiveMovement` installs both the movement and the flight port. The rig's default engine still builds with four ports, so other tests keep their behaviour. `FakeParking` gains a configurable `airportPosition` returned by `parkAirportPosition`, which the landing logic probably uses to place the park airport. The movement test helpers gain `activeInAir`, an active aircraft bound in the air: flying, off the ground, at the first sample's altitude, with throttle stage 3 and flaps 0. They also gain a `QnhGuard` that sets `currentQnh` and restores it afterwards.

Tests should pin down several things. Bank never changes by more than the category limit per tick and never exceeds the maximum bank. Altitude reaches the next sample's value when the leg ends. Rotation happens only at or above the category take-off speed, and not while an aircraft ahead is still on the ground. The descent rate shifts with the QNH under a guard. The flare ends in a landing handed to the ground roll-out. An unknown category throws. One check should also confirm that the program's engine really carries the flight port.